The fake Stable Diffusion WebUI test server can only apply a fault to every request on a path until the fault is cleared. Tests and local sessions need a fault that hits only the first few requests, then lets the path answer normally. An example is delaying just the first generation so it stays in progress while later checks still get answered.

Today FakeSdWebUiServer keeps a FaultSetting per path, holding only the fault and delayMs. answer() looks up the request's own path first and falls back to the "" entry. A fault stays until setFault is called with Fault::None. I want a count on the setting, where 0 means every request as before. answer() then decrements the count on the entry it used and erases that entry when the count reaches zero. The count has to live in FaultSetting itself, so I need a mutable iterator rather than the copy answer() takes now. That means reworking the two-step lookup into one iterator that falls back to the "" entry.

The header's setFault gains an int times parameter. The FakeSdWebUi wrapper passes it through, with a default of 0 so existing callers keep their behaviour. The standalone runner can then offer a delay-first option. A test should pin down that a counted Fail500 gives 500 exactly the set number of times and 200 afterwards.